Two tests, the service log test and the CSV recording test, each fake a full disk by hand. Each one lowers the process file size limit, ignores SIGXFSZ, runs the append, then puts both back. Each also carries its own copy of a small helper that reads a whole file. The copies should be shared, so the tests stay short. The limit should also be restored even when an assertion stops the test early.

Right now the service log test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the file's current size plus 20 bytes with setrlimit and calls appendServiceEntry. Only after that does it restore the old limit and the old signal handler, line by line. The CSV recording test does the same around recording.appendRow, and that file also guards the resource header with __unix__. Because the restore is manual, any early return leaves the process with the lowered limit and SIGXFSZ ignored, which can break later tests in the same binary. Both files also define their own contents() helper that reads a whole file. I will move both pieces into a shared test support header, support/files.h. One is a fileContents function, bound locally as contents so the existing assertions read the same. The other is a scoped FileSizeLimit guard that sets the limit and signal on construction and restores both in its destructor.

The guard reports whether the limit took effect through active(). Each test asserts that inside a small block, so the limit is gone before the EXPECTs on the file contents run. written starts as true, so a failed setup does not pass by accident. The tests should still check that the append fails, that the file bytes are unchanged, and, for the service log, that why is not empty. The support header and its build wiring still need adding, and any other tests that use the same pattern probably need a look.